Creating a destination table from a source table needs too much setup from callers. They must pass the command a table creator, an SQL executor and a function that reads source table descriptions. The mapper never learns which SQL Server version the destination runs, so types are mapped as for version 12. I want the command and the mapper to be built from the source and destination database factories, falling back to the application's own source and target. Mapping should then follow the real destination server version.

Today TTableInfoMapper stores a TTableInfoReader, a std::function, and Map simply calls it with the source schema and table. Its constructor only creates the TDBFieldTypeMap and never gives it a destination server version source. So GetSqlServerVersion probably always falls back to 12 for mapper-built maps. TCreateDestTableCommand forwards the same reader, plus a separately supplied creator and executor. Every caller has to assemble these pieces and keep them consistent with the actual databases.

I am replacing the reader with a non-owned TDBObjectFactory pointer for the source and passing the destination factory straight to the type map through SetDestDBFactory. Both default to null. In Map, I use the given source factory or else SourceDBFactory(), then describe the table with GetDBDictionary().GetTableInfo. If neither exists, Map throws EQuillmoorError naming the schema and table rather than dereferencing null. The dictionary's own failures still propagate to the caller. I prefer factories over keeping the function type because one factory supplies the dictionary, the connection for the version and the kind for the creator together. The type map's version lookup returns 12 when there is neither a destination factory nor an application target factory, when the factory is not MsSql, or when the version text is empty. The mapper header now only forward-declares TDBObjectFactory, so I give it an out-of-line defaulted destructor. The USchemaDialect include probably goes away because DBTypeSelector now lives with the type map.

The command has to build its creator with NewTableCreator from the destination kind and use the destination factory's executor. Its callers need updating. Tests should pin down several things: Map with no source factory and no application source raises; an explicit source factory's dictionary is the one consulted; and a destination SQL Server factory's version changes the type map's answer.